The uninstaller still reaches some files by name after it has opened them. When a file in use is set for deletion at restart, it is moved to a temporary name by path. The file list is deleted by path. The removal script deletes the program by its ordinary name. In each case, by the time the step runs, the name may lead to something else: a link put in its place, or a program from a new installation into the same folder. Every step should act only on the object the uninstaller actually holds.

Today `ScheduleDeleteOnReboot` takes only a path. It walks up to `REBOOT_NAME_CANDIDATES` names of the form path.N.tmp and stops at the first one `GetAttributes` reports missing. It then calls `MoveFileW` from path to that name and falls back to the original path if the move fails. Finally it schedules the result for deletion at restart. Every step resolves the name again. The check for a free name and the move are separate, and the move acts on whatever the path leads to at that moment, not on the file the caller opened. The caller in the class near the top already holds `file`, so I can pass `file.Get()` down.

With a handle, I rename the open file itself through `MoveByHandle` and try each candidate in turn. Only `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` sends me to the next name, because that means someone took it. Any other error stops the loop. That removes the separate free-name check, since the rename itself fails when the name is taken. When the handle is null or `INVALID_HANDLE_VALUE`, or no rename succeeds, the original path is scheduled, as the old fallback did.

The file list goes the same way. Instead of `RemoveFile(listPath)`, I delete the `LIST_NAME` entry through the install folder's handle from `HeldFolder::Open`, as the listed files already are. The removal script is the larger change. It deletes the program by a name given to it. If that name is the ordinary exe name, a fresh installation into the folder could place a new program there and the script would remove it. So I first move the program aside to a unique name, probably through `HeldFolder::RenameToUniqueName`, and hand the script that name together with the temp folder from `ScriptTempFolder`. If setting it aside fails, I start no script at all rather than fall back to the old name. `StartRemovalScript` needs the new arguments, and its other callers still need a look.

Tests should pin down several things. With a held handle, the file that ends up under the .tmp name and scheduled is the one opened, even when the original name is replaced in between. A taken candidate moves on to the next one, and any other error schedules the path unchanged. A link standing in for the list file is not followed. The script is given the set-aside name, and no script starts when setting aside fails.